The install confirmation prompt has three problems. Keystrokes typed before the question appears are taken as the answer. An endlessly long line is read into memory in full. A Ctrl-D answer leaves the next message on the prompt's line. The prompt should take only an answer given after the question is visible. It should bound how much of a line it keeps and count an overlong line as no known answer. It should also keep the output tidy.

Today the header offers readPromptLine() returning the whole line as a string. The caller prints "Install now? [Y/n] " itself and then reads. Nothing discards input typed ahead, and nothing limits the length of what is read. The comment also says standard input is used "when it is a character device", and I want it to say a terminal. I'll move the prompt into the reader as a string_view argument. That way it can drop pending input before writing the question, and it writes the prompt even when there is no terminal, so the user still sees what was asked. The result becomes a small struct: the line as typed, cut at kMaxAnswerBytes (4096, which is the usual line-mode limit), plus a tooLong flag. The rest of an overlong line is read through its line feed and dropped, so it doesn't leak to the package manager.

In handleMissingDeps I have to treat tooLong as refusal. When the line lacks a trailing '\n' (Ctrl-D), I print a newline before "Cannot continue". Tests should cover a line of exactly the limit versus one byte more, the leftover being consumed, end of input with only white space, and the prompt being written on failure.